The new "Snarenset" window needs to ask whether unsaved changes should be saved, and it needs to choose files to open and save. Today the shared dialog seam only handles error, message and print dialogs. Those three can be answered by a test hook, but question and file dialogs cannot. A window test driving open, save and close would therefore block on a real modal dialog. All of these dialogs should be answerable from tests in the same way.

Today the seam header has a DialogKind enum with Error, Message and Print. DialogRequest carries a title, a text and, for Print, a printer. Each entry point builds a request and hands it to the dialog hook when one is installed, and otherwise shows the real Qt dialog. The string-set window will need a Save/Discard/Cancel question and open and save file pickers. If it calls QMessageBox or QFileDialog directly, tests cannot drive those paths. So I extend the seam rather than adding a second hook mechanism.

I add Question, OpenFile and SaveFile to the enum. For Question, the hook's int answer is a QMessageBox::StandardButton, which fits the existing int return. File dialogs need to pass a name in and out, so the request gets a filter and a QString* fileName. The pointer starts as the start folder or name and receives the choice. A zero answer means cancelled, and the wrapper then returns an empty string to match what QFileDialog returns on cancel. The new fields get defaults, so the existing aggregate initialisers for Error, Message and Print keep compiling. The real question box defaults to Save. Tests should check that cancelling returns an empty name, that a chosen name comes back, and that the question's answer passes through unchanged.